The person record reader accepts some malformed lines it should reject. A record such as "P a=m:1,2", where the colon comes before the comma, is taken as if its row were whatever follows the comma, so the line loads without complaint. A column or row written as "inf" also passes the number check, although no grid position can be infinite. Both cases should fail with the same syntax errors as other bad positions: "Invalid column number" or "Invalid row number". Otherwise broken files load silently with positions the author never wrote.

In `LoadFile`, the column and row of a person record are cut out of the payload by position. `sep` is the `=` sign, so the column starts at `sep + 3`. It runs to `comma`. The row runs from `comma + 1` to `colon - 1`, just before the closing parenthesis. That works only when the delimiters are in the expected order. If the colon comes before the comma, the length passed to `mid` is negative, and `QString::mid` treats a negative length as "to the end". So the row field becomes the rest of the record, "2" in the example, and it reads as a valid number. `recordNumber` also accepts anything `toDouble` reports as ok, and that includes infinity.

I want one small helper that returns the text between two positions, or an empty string when the end comes before the start. An empty field then fails `recordNumber` with the field's own message, so I need no separate order check with its own wording. Guarding each `mid` call inline would repeat the same condition twice and would be easy to miss in the next record type. For the number check, I keep the value from `toDouble` and also require `std::isfinite`. That rejects infinity and NaN before `toInteger16` sees them, and means adding `<cmath>`.

The tests should cover "P a=m:1,2", expecting "Invalid row number", and "P a=m(inf,1):A", expecting "Invalid column number". The existing cases, including the overflow on row 99999, should keep their current results.